When the daemon starts from its local store, maintenance windows that were cached there but have since been removed upstream stay active indefinitely. The first complete API load should drop them, so maintenance state matches the API and stale windows stop suppressing alerts.

This file defines the maintenance windows' api_loader_kind_t. It has single_gone, which routes to maint_window_stop_now, and a job that fetches pages. Nothing here ever compares what a full bulk load returned against what the store seeded at start. So a window that was deleted upstream while we were down survives the restart. The loader is getting a bulk_finished hook. completion_phase calls it for non-single loads on the job's thread with no lock held, and the rulesets kind already uses it. I'll do the same: implement windows_bulk_finished and register it on the kind.

The hook asks store_take_untouched_api_ids(STORE_MAINTENANCE) for the ids this load did not touch and removes each one with maint_window_delete. I pick delete over window_gone or stop_now because delete ends in maint_store_resync, so the store row goes too. Since the ids are "taken", only the first complete load should see them. A test should seed the store with two windows, run a bulk load that returns one, and check that the other is gone from both the registry and the store. A later load should drop nothing.